A screen reader reads the game's text fields wrongly. When all of a field's text is selected, it announces it one letter short, for example "Ev selected" when the field holds "Eva". A field should report its text as a single run with no attributes, from the first character to the last, whatever offset is asked about. It should also report its selection as the full selected text, so that names and other entries are read back correctly to players who rely on speech.

The symptom points to the text interface of a QLineEdit. When a screen reader asks for the attribute run at some offset, it gets an empty run at that offset instead of a run covering the whole text. From that empty run the reader works out its boundaries and drops the last character, which is how "Eva" becomes "Ev". I still need to trace where the run boundaries come from for these fields. Probably some custom accessible wrapper or factory in the project answers attributes() per offset. The fix I want is to make attributes() return an empty attribute string with start 0 and end equal to the text length, for any offset. That is simpler than teaching every reader to cope with zero-width runs, and a plain field has no formatting to split on anyway. I also need to check that selection() gives start and end bounds that text() turns back into the whole selected string.

The test should find the "Text1" field in a TestGame, set its text, select all of it, and query the accessible text interface. It should then check four things: that attributes() returns an empty string, that start and end span 0 to the text's size, that text(0, characterCount()) equals the text, and that text() over the selection bounds equals it too. I'll run it for offset 0, an inside offset, the end offset 3, and an empty field, where the run must be 0 to 0.